A KiCad board that states its own thickness, through its stack-up or its thickness field, is still drawn at the fixed default thickness. The 3D view should use each board's real thickness everywhere it matters: the body, copper layer heights, mirrored part models and the frame box.

Right now layerZ places copper layers using the constants kLayerStep1 and kLayerStep2. The body, the frame box and the offset for mirrored part models all use kBoardThickness directly. BoardExtras already carries ThicknessMm for KiCad boards, but drawing never reads it. Passing the board into layerZ would mean touching every caller. Instead I'll keep a thread_local "thickness being drawn" and set it with an RAII scope at the entry points: drawBoardDirectly, drawBoardCached, and drawElement when the element has a world board. The scope restores the saved value, so nested scopes and separate threads don't interfere. When the thickness equals kBoardThickness, layerZ keeps the exact kLayerStep2. Otherwise it uses thickness/15 for the sixteen layers. Code that has the board in hand, like the body and frameBox, can call boardThicknessOf directly. Scene units are 100 mm.

On the KiCad side, I'll sum the positive stack-up layer thicknesses first, then fall back to the stated thickness, then to 1.6. Any value must be greater than 0 and at most 100 mm to count. Tests should check that layer 1 and layer 16 sit at the faces for a non-default thickness, that the default output is unchanged, and that the scope restores its value.